The CLI commands that live in their own files (device, page, entry, diff, print) each repeat the same command pointer and the same Chosen() check, and RunCommand registers and dispatches them one by one. Adding another such command means copying all of this again. They should share one interface so they can be registered and dispatched together.

Right now CDeviceCommand, CPageCommand, CEntryCommand, CDiffCommand and CPrintCommand each hold a CLI::App* m_command and define a Chosen() that returns whether that subcommand was parsed. The device version tests the pointer by truthiness and the others compare against nullptr, but all five mean the same thing. RunCommand calls AddCommand on each one in turn and then runs a chain of five if-blocks. The real cause is that there is no common type, so nothing can be looped over.

I will make each class derive from a CCliCommand base declared in cli/cli_command.h. The base owns m_command and a single non-virtual Chosen(), and it declares AddCommand and Run as pure virtuals. Each subclass drops its own pointer and its Chosen(), marks AddCommand and Run override, and still assigns m_command inside AddCommand, so the base member has to be protected. In RunCommand the five commands go into one array that drives both registration and dispatch. The array order has to match the old order of the if-chain, so the first parsed command still wins. The diffCommand.Chosen() check in the error path stays, because it decides between the failure and usage exit codes. Tests should check that each subcommand still reaches its own Run and that a diff parse error still exits with kExitFailed rather than kExitUsage.